Two behaviours of the Capture tool have no tests. The first is the progress line it draws when it runs on a terminal: the bar, the frame count, the rate and the time left, followed by the closing summary. The second is what happens when a frame, not the sound, cannot be written, for example because the disk is full. Rendering should stop with the usual "Could not write … : File too large" error, and the sound that was already finished should stay. Both paths are easy to break without anyone noticing, so both should be tested.

The test helper `Capture` starts the tool from the show's bin/ folder. It can also start another `program`, such as a shell, and in that case it always appends Capture's own path as the last argument. That works for `/bin/sh -c "… exec \"$0\" …"`, where the path becomes `$0`. It does not fit script(1), the obvious way to give Capture a real terminal. There the last argument of `script -qec command /dev/null` has to be the typescript file, not Capture's path. So I will stop the helper from adding anything. Each caller will pass Capture's path itself, wherever that program wants it. The existing full-disk call then passes `show.Path("Capture")` after the `-c` script so it stays `$0`, and the helper's comment should say that the other program is the one that starts Capture.

For the terminal test I run Capture through script with `--fps 10 --out` and `show.Path("frames")`. script copies everything shown on the terminal to its own output, so the progress line drawn on stderr with `\r…\033[K` ends up in `run.output`. I check for "30/30 frames", "frames/s", "0:00 left" and "Captured 30 frames". Those strings come from the progress line format and the summary. The 30 frames follow from the default show at 10 fps, which is probably 3 seconds long. The line is redrawn all the time, so exact matching is fragile. Substring checks on the final state are enough. Some machines lack script, so the test skips when `command -v script` fails. I will assert a zero exit code and print the output and errors on failure.

The frame-failure case reuses the `ulimit -f 128` trick from the full-disk test: a 64 KiB file size limit. This time the sound must fit and a frame must not. With `--to 0.3` the WAV is short. The first frame has to compress badly. I build a show of 400×300 that stretches a 64×64 RGB image filled with deterministic pseudo-random bytes made by a multiplicative formula mod 251. The stretched noise probably still leaves the PNG far above 64 KiB, since the raw frame alone is 360,000 bytes. The frame is written on the writer thread, so this test checks that a failure there reaches the main thread and stops the rendering. The error must name `full/frame-000000.png`, and the folder must then hold exactly `audio.wav`. That means no half-written frame and no temporary file.

One edge case matters here. If the noise compressed well, the frame would fit and the test would pass or fail for the wrong reason. Exact equality on the file list and on the error text guards against that. Another is that the frame index in the name is zero-padded to six digits. I take that from the expected name and should confirm it against the writer.

Alongside the tests, the progress line is changing to write into a caller's `char[160]` instead of returning a `std::string`. The goal is that `Update` allocates nothing on each redraw. The PNG encoder is moving from zlib to libdeflate, which compresses the whole filtered image in one call. The new tests exercise both: the terminal test covers the reworked line, and the noisy frame goes through the new encoder before its write fails.

Still to check: script's path is hardcoded as `/usr/bin/script` while the skip check uses `command -v`. That is probably fine on the targets we build on, but it needs a look if the tests run on systems that keep script somewhere else.